The map item today does everything itself: it draws the tiles, the graticule, the waypoints with their dashed path, the flown track and the vehicles in one place, and it builds the overlay through a single node class with a fixed set of setters. This makes it hard to change any one of those layers, or to draw them on the software renderer, without touching the rest. The wanted outcome is a map split into independent layers over the tiles. Each layer should build itself from one shared view of the frame and camera, and drawing should work on both GPU and software renderers.

Right now this header defines OverlayFrame: the frame's world origin, scale, bearing, size, the built region, a valid flag, and the around, project, offsetOn and covers helpers. It sits next to the drawing structs that the item and OverlayNodes use. The item calls specific OverlayNodes setters such as setChunk, setTrackRun and setVehicles, so the item alone decides what gets built and when. I want each layer (markers, track, vehicles, tiles) to build its own nodes from the same inputs while the GUI thread waits during the sync.

So I'm moving OverlayFrame into its own header. The layers and the node code can then include it without pulling in this whole header. In its place I'm adding a small LayerSync struct that carries the window, the pixel ratio, a software flag, whether the camera is placed, the camera, the frame, a frameChanged flag, and the item bounds. Its offset() is simply frame.offsetOn(cam), so no layer has to work the translation out again. Putting all this in one struct is better than passing a long argument list to every layer, and the software flag lets a layer paint instead of building geometry. I'm also adding the path's 2 px width as a shared constant in a namespace, so the GPU dash nodes and the painter path use the same value. I'm forward-declaring QQuickWindow to keep the include light.

Everything that used OverlayFrame through this header still gets it, since this header now includes the new one. A test should confirm that offset() matches offsetOn. It should also confirm that when frameChanged is set, layers rebuild rather than only translate.